When a page in the built-in browser follows a vamber: link, its address goes straight into the Download tab for analysis. The browser's sign-in is lent to that address even when it belongs to another site. Nothing asks the user first.

The link should instead first ask the user, naming the address it carries. The buttons should be held the way the outside-link question holds them. Only on agreement should the address be analysed, and it should carry the browser's cookies only for the page's own site, or when the cookie source lends them to every site.

Today BrowserPane::openOutsideLink parses a vamber: URL and, if its address is a web address, calls handOver right away. handOver always calls noteBrowserSession, so any page can make the app analyse an arbitrary address with the browser's session, without the user's say. Other schemes already get a confirming alert from OutsideLinkAlert::make, held by InputDelay against a click that was meant for the page.

I'll add a sibling, makeForDownload, in this namespace. It builds the same kind of Question alert through Alert::make with its own title, message (the shown address, breakable anywhere) and Open/Cancel buttons, and it holds those buttons with the same clock. Nothing acts inside it. The caller listens for finished and calls agreed(), which checks that the clicked button's objectName is the open key. A cancel, closing the window, or no clicked button all count as refusal.

The pane then passes sameSite, worked out from the opener, to handOver, which notes the session only when that flag is set. Tests should pin down several things. Nothing is analysed before the user agrees. The address shows in the informative text. Cookies go along only for the page's own site, another port included, unless the cookie source lends them to every site.